The tests for collision response are written against the old simulation state. That state stores every vector as a four-slot array indexed from 1, with slot 0 quietly holding a length or a speed. It also keeps a separate field for each sphere (massA, velB, dirA, and so on) and loose vecN/vecC/vecT fields for the impact frame. The elastic exchange hands back its result through in-out references. Now that the state is being reworked, these tests must check the same physics, with the same tolerances, through the new state.

Today these tests reach straight into the old state. They set s.massA and s.massB, build velocities with setVelocity(s.velA, s.dirA, …), and loop k from 1 to 3 over MagVector slots. They read the speed back from velA[0] and the impact frame from s.vecN, s.vecC and s.vecT. The momentum and energy helpers, the random property check, the subnormal and extreme-ratio cases and the bounds sweep all depend on that layout. Once the state holds each sphere as a grouped record (mass, velocity, speed, direction, directionLength, position) reached through a() and b(), and holds the frame as one value with n, c and t, none of this compiles. The layout was also never honest, because slot 0 meant a length in one place and a speed in another.

I translate each test one for one and keep every assertion and tolerance. Vectors become three-component values read by name or through an axis index. Loops run over kAxes, and slotLength becomes length. The contact point is built from n.x, n.y and n.z instead of n[1..3]. Where a test read velA[0] as a speed, it now reads a().speed, and frame checks use frame.n, frame.c and frame.t. I drop the test::dot using-declaration because dot is probably provided for the new vector type by the main code. I should still confirm which header supplies it so the unqualified calls resolve.

One trap needs care in the random property check. It copies velA0 and velB0 before the impact and later uses velA0[0] and velB0[0] as the pre-impact speeds in the tolerance for the tangential components. With plain vectors, copying the velocity no longer carries the speed. So I capture speedA0 and speedB0 separately before calling resolveImpact. Otherwise the "speeds" scale would quietly change meaning, or would not compile. The momentum scale pScale also has to come from a().speed and b().speed.

The bounds test used to assert finiteness on velA, velB, dirA and dirB one by one. I replace that with allFinite on each whole sphere. That is only equivalent if the test helper checks at least velocity and direction, and probably the speed and length fields too. I need to check the helper before relying on it, because a weaker helper would loosen the test without any sign. setVelocity likewise takes the sphere now and presumably fills the speed, direction and velocity together, as the old call did through its two arguments.

The elastic exchange used to take normalA and normalB by reference and overwrite them. Now it takes the pair of along-line speeds and returns the new pair. The bit-exact test keeps the same comparison: the result's a and b must match, bit for bit, the plain formulas ((mA − mB)a + 2mB·b)/(mA + mB) and its mirror. I don't loosen that to a near-match, because its whole point is that ordinary masses give exactly the naive result after any internal rescaling.

What the tests must keep pinning down stays the same. Over random masses and velocities, momentum is conserved and energy is kept to 1e-13 relative. The tangential components along c and t are unchanged, and the spheres separate along n afterwards. Equal least-subnormal masses swap the whole speed. A 1e12 : 1e-6 pair follows the elastic limit, with −50/−130 or 110/30 along y. Results stay finite at the input bounds, and the light sphere bounces. The sibling test files move to the same types in step, so the whole suite builds together.